Several loaders each read whole files in their own way, and they don't agree on failures. The recorded-weather loader silently stores an empty answer when a .js file can't be read. Reading a whole file should behave the same everywhere, and a file that can't be read should be reported as an error, not ignored.

Today CityList::Load opens an ifstream in binary mode, bails out with "cannot read city list" if the open fails, then copies rdbuf into an ostringstream and parses the result. IpLocationTable::Load and the sites ReadJson helper repeat the same pattern. The static-file handler has its own ReadFile with an ok out-parameter. RecordedWeather::Load never checks the stream, so a file it can't read becomes an empty cached answer. None of these copies looks at the stream state after copying, so a read that fails partway goes unnoticed.

I'll put one helper in text.h/text.cc that returns an optional string. It gives nothing on open failure and also when in.bad() is set after copying. Here CityList::Load only calls it, and the error text and the Parse call stay as they are. I'm not widening Parse's signature. RecordedWeather will now return nullptr with "cannot read <path>". Tests should check that a missing path returns nullopt with the error set, and that an empty file reads as an empty string, not as a failure.